The transfer benchmark depends on a scratch-folder helper of its own, while the tests already have one. Two helpers for the same job can drift apart. The benchmark should use the tests' shared scratch folder, so there is one implementation of making and cleaning temporary folders.

Today the transfer benchmark includes "bench_scratch.h" and builds a bench::BenchScratch in runTransfer. makeSource takes that object, joins "source" to it with operator/, and writes a 256 MiB scrambled file there. The shared testing::ScratchFolder in support/scratch_folder.h is being reworked at the same time. It drops gtest: it now throws std::runtime_error on failure instead of calling ADD_FAILURE or ASSERT_TRUE, it makes files through platform::File, and it still cleans up read-only folders. That means a benchmark binary without gtest can probably link it now. So I swap the include and the two type names and leave the benchmark logic alone.

I still need to confirm that ScratchFolder offers the path join operator/ that makeSource relies on. I also need to check that the benchmark build target links the support library, and whether bench_scratch.h has other users or can be deleted. Failures now throw instead of being recorded, so the source.empty() check may no longer be reached. A run of the benchmark should show that the source is written and that the scratch folder is gone afterwards.